The equivalent-key figures in an entry analysis count transitions the table has no value for as zero, so the mean drops whenever coverage is incomplete. A scheme with many uncovered pairs can look cheaper than it is, and nothing shows how much of the text the table actually covers. The analysis should report the mean over covered transitions only, and the share of transitions covered. The tests should pin both down.

Right now FinishEquivalents divides sumMillionths by all transitions to get mean, and by characters to get perChar. A missing pair adds nothing to the sum but still counts in the divisor. I am adding two fields to EquivalentFigures. The first is coveredMean: the sum divided by transitions minus missing, in ten-thousandths, and 0 when no transition is covered. The second is coverage: covered transitions per thousand of all transitions, rounded half away from zero like the other figures, and 1000 when there are no transitions at all. I keep the existing mean rather than replacing it, because the window figures and other reports probably rely on it. Tenths of a percent are precise enough for the report. The tournament report also gets a note above the analyses when any entry has missing equivalents, so readers know the figures are partial.

The tests should pin three cases. In the worked example nothing is missing, so coveredMean equals mean and coverage is 1000. In the capitals case one of two transitions is covered at 1.2: mean is 6000, coveredMean is 12000 and coverage is 500. In the window case only 1 of 199 transitions is covered at cost 3. Coverage rounds 1000/199 to 5, and coveredMean is that transition's own cost, 30000. That case checks rounding and a near-empty denominator.